When a meter stops answering partway through a parameter read, Read_Param still tries every remaining step. Each of those steps spends its full round of attempts (about 2.6 s) before giving up, so a meter that has gone quiet holds up the read for a long time and yields nothing. Once the meter is silent, the read should stop asking. The steps that were not read should stay empty. A step whose reply is only cut off, with the meter still answering, should still leave its own value empty without ending the read.

Today the later steps of Read_Param run through a free helper, exchange, in an anonymous namespace. It sends the request, calls CRCNew, optionally pauses, and calls ReadCounter. Each caller then decodes the reply only if hasFreshReply is true, so a step with no reply stays empty and never shows an earlier reply. That part works. The problem is that nothing records that the line went silent. After the subscriber number times out, the clock, manufacture date, initiation date, constant and ReadFlag each still spend their full attempts. Read_ID_Time_NumbCounter calls the same helper.

I'll make exchange a member of ParamReader and give the reader a silent_ flag. After ReadCounter, exchange sets silent_ from link_.lineSilent(). Once silent_ is set, every later exchange returns at once. Read_Param resets silent_ before the link check, so one dead read doesn't carry into the next. ReadFlag takes the link directly instead of going through exchange, so Read_Param needs its own guard around it. I'd rather keep the state in the reader than check lineSilent at each call site, because the steps stay as they are and can't forget the check. Skipped steps never get a fresh reply, so the existing hasFreshReply checks already leave them empty. The shown callbacks still fire for each step. The comment saying the later steps do not stop on silence will need rewording.

The test splits into two cases. In the first, the subscriber reply is cut off ("cut:06/02:-1:10"). The subscriber number stays empty, but the clock, manufacture date and flags are still read, and the last command is 06/07. In the second, the meter is silent at 06/02. Every later value is empty, pcTimeCalls is 0, 06/02 is sent exactly three times, and it is the last command.